Converting pictures between depths is slow on big scans. Expanding a 1-, 4- or 8-bit picture to 24 bits fetches each pixel's colour one at a time. Reducing a picture without dithering does a full nearest-colour search for every pixel, even across long runs of one colour, which scanned pages are mostly made of. A two-colour target also scans the whole picture for greyness, though its palette is black and white anyway. These conversions should be fast, and the results must stay exactly as they are. Indices past a short palette must come out black.

At present, when the target is 24 bits, ConvertDepth walks every pixel and calls src.At(x, y) for its colour, then writes blue, green and red. For a one-bit source that means unpacking each bit separately and looking up the palette per pixel, on pages that can be thousands of pixels wide. For reductions, it checks AllGrey, builds TargetPalette and then enters the error-diffusion loop. When dithering is off, that loop probably still runs per pixel and calls Nearest for each one, though the colour rarely changes from one pixel to the next.

For expansion I want a helper working from tables. I build a 256-entry colour table in blue, green, red order from the palette. It is zero-initialised, so indices past a short palette come out black. The new test expects exactly that, and I should check that At agrees. For one-bit sources I go further: a 256-entry table maps each source byte to its 24 output bytes, so whole bytes copy in one go. The leftover pixels of a width that is not a multiple of eight take the bit-at-a-time path. Four- and eight-bit sources pick the nibble or byte and copy one colour. The helper assumes an indexed source, with the 4-bit path as the fallback for anything not 8 or 1. So I need to confirm that a 24-bit source never reaches this branch, most likely through an earlier return in ConvertDepth.

For reductions without dither, I keep the last colour and its index per row and call Nearest once at each row's start and then only when the colour changes. It gives the same index as before, because Nearest depends only on the colour and the fixed palette, grey and cube flags. The row seed reads At(0, y), so a zero width must never get this far. I need to check that Allocate rejects it. Rgb equality is needed for the comparison. I would rather not add a cache keyed by colour; runs are what scans have, and comparing against the last colour costs almost nothing. The dithered path stays as it is, because diffusion makes neighbouring results depend on each other.

For one-bit targets I skip AllGrey altogether, since two colours mean black and white whatever the picture holds. The scan is wasted work there. I still have to make sure that passing grey as false to TargetPalette and Nearest for one bit gives the same palette and matching as before. If it does not, an all-grey picture would convert differently. This needs a look at TargetPalette.

This sits alongside the printing work: PackFewColours repacks 24-bit pictures of few colours to 1 or 8 bits, and FromFewColours uses it. That work already has its own tests. Nothing else in this file needs to change, since ConvertDepth keeps its signature.

The test should run 1-, 4- and 8-bit sources at widths 1, 8, 13, 24 and 31. That covers whole and partial bytes of one-bit pixels and odd nibble counts. For 4 and 8 bits the palette should be one entry short of full, so the last index must come out black. Every pixel should be compared against its palette colour. It would also be worth checking that non-dithered reductions give the same indices as before on pictures with runs and on pictures without them.